The save-file functions take their base folder in a parameter called the "program folder", and the header comments repeat that wording ("save/<name>.sav under programFolder"). But that folder is not always where the program is installed. On a first run it can be something like ~/.local/share/wordlark, which belongs to the player. The name therefore misleads anyone reading the save, load, list and delete entry points, and the same wording appears in the callers that pass it along. I want the names and comments to say plainly that this is the folder holding the player's data. Behaviour must not change.

Today the header declares saveRecord, prepareSaveFolder, loadRecord, deletePlayerFiles, forEachPlayerFile and scanBestOtherRating, each taking a std::string_view programFolder. The implementations do nothing with it beyond passing it to words::saveFolderPath or words::playerFilePath, which yield the save folder and save/<name>.sav under it. The comment inside prepareSaveFolder already shows the folder can sit under ~/.local/share/wordlark, with parents made on first run. So "program" describes one possible location, not what the argument means. Naming it playerFolder matches what the code does with it.

I could leave the names and add a comment, but every signature and doc line would still say the wrong thing. I could also wrap the path in a distinct type so it cannot be confused with other strings. That would change every caller's types for what is really a naming problem, so a plain rename fits better. Parameter names in C++ are not part of a function's type or linkage, so no caller breaks. The default why = nullptr arguments and the declaration order stay exactly as they are.

The rename has to reach every file that passes the folder along, or the old wording lingers. That covers the record file's own helpers: recordPath, saveFolder and the bodies of saveRecord, prepareSaveFolder and loadRecord. It also covers the player selection code (readPlayer, storedName, listPlayers, hasRecordFile, createPlayer) and the outcome code (the record helper, recordVictory, recordDefeat). In recordDefeat the shorter name lets the signature fit on one line, so I'll reflow it. The words:: helpers probably still call their own parameter programFolder; they need a look so the vocabulary matches end to end. The top-level code that picks the folder and hands it in probably deserves the same check, since it may still hold the value in a variable named for the program.

No behaviour changes, so the existing tests should pass untouched; a failing one would point to a slip in the rename rather than a real difference. If nothing covers it yet, one useful test would save a record through a folder that is clearly not the program's, such as a temporary directory. It would then check that save/<name>.sav appears there, and that loadRecord and forEachPlayerFile read back from that same place. That pins down the meaning the new name claims.